The script runner can only drive scripted steps and exact checks, so nothing exercises the game with long stretches of random input. I want a script command that plays random clicks, drags, keys and window closes from a given seed for a given number of frames. It should check the game's rules after every frame, fail on the first rule broken, and otherwise report what it covered, so crashes and broken invariants turn up reproducibly.

Today the script command set is made of precise actions and checks like `hurry`, `print-state`, `print-house` and `print-scores`, plus cash assertions that fail with a message. Every test only reaches the states a person thought to script. I plan to add a `monkey SEED FRAMES` command. It parses an unsigned seed and a signed 64-bit frame count, and it rejects a missing argument or a negative count with "monkey needs a seed and a frame count". It then hands the work to `runMonkey` in game/monkey.h, so the random driving and rule checks live with the game and not in the script parser. When the result is not ok, the command fails with "monkey: " plus the message. Otherwise it prints "MONKEY seed=.. frames=.. restarts=.. states=..".

The header comment that documents each command needs a matching entry. A fixed seed makes any failure replayable. The regular test script should stay short at 10,000 frames, and a separate script does the long 200,000-frame run on three seeds. Tests should pin down that a zero frame count is accepted and that the same seed gives the same output line.